ResolveReference is meant to resolve references as RFC 3986 does, but today it refuses any base or result that is not http or https and returns empty, for example with an ftp base. Only CompleteUrl, which feeds the fetcher, should keep that web-only rule, and should still empty links to other schemes.

Right now IsFetchable does two jobs. It requires the scheme to be http or https, and it requires a host with no "%" in it. ResolveReference calls it on the base and again on the resolved result. That puts a fetcher rule inside a general resolver, so an ftp base gives nothing even though the standard resolves it fine. I will cut the check down to the host part only, as HasReadableHost. It accepts an address with no host, such as file:///x. It still rejects a host that reaches libcurl as escapes. I will apply it only after the reference is applied, not to the base.

The scheme rule then moves to CompleteUrl. After ResolveLink, I empty the link unless IsAbsoluteWebLink accepts it; that helper probably already exists, since it backs the rule that keeps absolute web links. I also add that rule to the file's header comment.

Tests should pin down a few things. An uppercase FTP base must resolve to "ftp://a/b/g". A relative base must still give an empty result. CompleteUrl must still empty links that land outside http or https. The comment on the standard-examples test needs rewording to match.